The application cannot edit the texts of its own user interface. The language-editing facility that other parts of the code base support is not wired up here, and the start-up sequence even carries a note that no language editor exists in this program. Users who hold the language-editing edition option should be able to open a form's language editor and translate labels in place. Users without that option must never be able to open one. The services it needs should be released cleanly on shutdown.

Today installHooks registers a set of process-wide callbacks: colour depth source, ini file factory and form adjuster. removeHooks clears each of them again. Nothing registers anything for the language editor, which the base layer provides through languageprojecteditor.h. In Start, after ReadINIFile and InstallOk, the step-12 comment says there is no editor here, so the step does nothing. The editor code needs host facts it cannot know itself. Those are the program directory (ExePath), the language path, whether editing is switched on (IsEditionOption5), the index colours, the main window, and a way to show progress.

I follow the existing hook pattern. I fill a tLanguageEditorServices with lambdas and pass it to SetLanguageEditorServices, then pass an empty value in removeHooks so no lambda outlives `this`. GetIndexColor is cast to uint32_t so the base layer needs no colour type from the frame layer. Progress reuses CreateCompileProgressDialog from progressadapters.h, so I add that include.

In Start I make step 12 real. If the start has not failed and option 5 is off, I call DeactivateAllLanguageEditors, so no form can open an editor. It has to run after the ini file is read and InstallOk, since those probably decide the edition options. If StartFailed is set, I skip it. A test should check that editors stay inactive without the option and can open with it. It should also check that after removeHooks the services are empty.